A search sweep probes up to 255 servers. Each probe is given as a plain address, yet every one still goes through Qt's host look-up, which runs it on a thread. A single sweep spins up a whole pool of threads, each with a stack and allocator arena that persists. Addresses should be answered without a resolver thread, with the same asynchronous and abort behaviour as a real look-up.

Today HostLookup::start always calls QHostInfo::lookupHost and stores the returned id in m_id. abort() cancels it through abortHostLookup and bumps m_generation, so a result that is already queued gets dropped. Qt hands even a literal address to its look-up pool, and that pool starts a thread for it. So I want to check first with QHostAddress::setAddress. If the name parses, I build a QHostInfo holding that address and queue the callback on the context with QMetaObject::invokeMethod and Qt::QueuedConnection. I keep it queued rather than calling done directly because callers expect the answer to arrive later, not inside start().

A literal still needs running() to be true and still has to be droppable. I give m_id a sentinel that is not negative, so running() stays true, and abort() must skip abortHostLookup for it. Reusing the generation check handles abort and replacement the same way it does for a cached answer. The queued lambda clears m_id and bumps the generation, just as the real path does. The test for "given up never reports" should be parameterised over a hostname and an address. It should assert running() right after start, and it should check that only the last callback fires with a loopback result.